On Windows, opening a link or file with its default handler breaks whenever the target, the parameters, or the program named by LINKHIVE_OPENER contains characters outside the system code page: the name reaches the shell garbled and nothing opens. Parameters are also passed on loosely. Only arguments with spaces get quotes, and embedded quotes and backslashes are not escaped, so the receiving program can split them differently from what the user gave. Full Unicode names and arguments should reach the opened program exactly as given, just as they already do on other platforms.

Today OpenWithDefaultHandler calls ShellExecuteA, so the target, the parameter text and the opener are all converted through the ANSI code page. Anything that code page cannot hold is lost. LINKHIVE_OPENER is read with std::getenv, which has the same narrow-text problem. JoinParameters only wraps an argument in double quotes when it contains a space. An argument that holds a quote, holds a space and ends in a backslash, or is empty comes out wrong once the program's start-up code parses the command line. In the opener branch the target is wrapped in bare quotes with no escaping at all. On top of that, the Windows SplitParameters keeps the whole parameter text as a single element, which does not match its declared contract of splitting at blanks while keeping quoted runs together.

I'll go wide end to end. A small ShellOpen helper converts UTF-8 to UTF-16 and calls ShellExecuteW, passing null when there are no parameters and null for the directory. I'll read the opener with win::EnvironmentText. The command line will come from a new shared JoinWindowsArguments, declared next to SplitParameters, which applies the real quoting rules: quote only when needed, escape embedded quotes, and double the backslashes that come before a quote or before the closing quote. With an opener, the target simply becomes the first argument of the same list. The Windows-only SplitParameters goes away. The shared implementation probably covers Windows as well, but I still need to check that it is compiled there.

Tests should pin JoinWindowsArguments against the Windows parsing rules, covering empty arguments, embedded quotes, trailing backslashes, backslashes before quotes, and plain words that need no quotes. A round trip through CommandLineToArgvW is a good check. A manual check should open a target whose name is non-ASCII.